Reading the records' data is slower than it needs to be. Almost every statement reads five reals from one line laid out in fixed 15-column fields such as "  -.1234567E-02   .2927105E+01 ...", yet each value goes through the general per-value loop of blank skipping, separator checks and field parsing. I want such lines read noticeably faster. Results must not change: the same float bits as strtod gives, the same position for the next value or statement, the same report for a bad value, and the same behaviour when input arrives in small chunks or a line leaves the layout.

Today plain_values skips blanks, handles a pending comma, then loops once per value. Each pass checks for a line end, and for this layout each field goes to record_field_value. That function reads a minus or nothing, then one 8-byte word holding the point and seven digits, then a 4-byte word holding the exponent letter, its sign and two digits. It looks the power up in field_powers, refuses a third exponent digit by testing point[12], and stores the signed quotient. Parsing a single field is already cheap. What costs time is the loop around it, repeated five times for every line.

The records put exactly five fields on a line, 15 columns apart. Before each field after the first come two blanks and then either a blank or a minus, and the point follows. So when n is 5, I can try the whole line as one fixed sequence before falling back to the loop. If the line parses, I set pos_ to the end of the fifth field, set separator_pending_, and return, which should leave the same state the loop leaves after its last value. If anything fails, I return nullptr and let the loop run from the same p. A few values may already be stored by then, but the loop writes the same ones again, so nothing visible changes.

To do this I split record_field_value. A new record_field_at takes the point and the sign as arguments, so the caller can supply the sign when it has already read it. A new record_field_follows loads four bytes at the end of a field and subtracts "   ." from them. A zero result means the next field is positive. A result of 0x000D0000 means " -.", a negative field, because '-' is 0x0D above the blank it stands in for. That one test checks the gap and reads the next sign together. Because the byte straight after a field is then known to be a blank, the third-exponent-digit test at point[12] adds nothing. I make that test a template flag, ends_checked, and turn it off for the first four fields. The fifth field has nothing after it to check, so it keeps the test. This mirrors how the loop would finish the line: blanks end the field before them, and each field is one that record_field_value accepts.

Edge cases. A leading field with no minus is just the point, and record_field_value's sign handling covers it. Each line ending, "\n" or "\r\n", falls after the fifth field, so the full end check there decides it. The code reads four bytes past each of the first four field ends and twelve from each point. The existing parser already reads 8+4 bytes and point[12], and the buffer holds whole lines, so probably those bytes are readable. I still need to confirm that the chunked-input path keeps whole lines in the buffer before this runs. Exponents whose power falls outside what is divided exactly (k > 22) return nullptr and fall back, so the values stay correct.

No callers change; plain_values is the only entry point, and record_field_value keeps its signature, with a defaulted template argument. Any other use of record_field_value should still be checked, but with the default flag it behaves exactly as before.

The test should first build many random lines in this layout. They should cover all four exponent letters, both line endings, and exponents from -25 to +14, so some power lookups succeed and some fall back. It should compare every value's bits to strtod's. Then it should take one line and change it a byte at a time: every column, the line end and the byte after it, plus one byte inserted or deleted. For each variant, it should read it as two statements of five, as three and then five, and as ten values in one statement, all across small chunk sizes. It should require the same values, the same resume point and the same report as reading a line at a time.